When a deleted folder was part of a loop of folders, the other folders of that loop now belong somewhere else, but the folder tree and the level being viewed still show them in their old place. After such a delete, the tree and the view should match where each remaining folder now is, and open folders should stay open.

Right now `removeFolder` works out whether the folder being shown goes. If it does, it picks the nearest folder above it that stays. It then removes the items, prunes the folder's subtree with `removeFromFolderTree`, emits the change signals, and opens the kept folder if needed. Pruning only takes nodes out. It cannot move a folder that still exists, so the rest of a loop stays where it was drawn. I'll record `levelOf` for every folder that stays before the removal and compare it after. Only when some level differs will I rebuild the whole tree from the items, because a full rebuild every time would throw away state for no reason.

The rebuild has to carry over which nodes were open, keyed by folder id, and return the new nodes. That way the selected folder, or the kept one, can be swapped for the new tree's own folder object. After that, the view opens and sorts the shown level again. During a search I only reset the selected folder, so the results stay put. A test should delete one folder of a loop and check three things: the others appear at their new level, open nodes stay open, and the selected folder is the one in the rebuilt tree.